If `skills install` is stopped partway through, for example with Ctrl-C, the target can be left in a bad state. A skill may be half copied under its own name, a staged copy may be left hidden beside the skills, or, during `--force`, the old copy may be left under a hidden name. A later plain install then skips the half skill or trips over the leftovers. A stop should instead wait until the skill being installed is complete, or cleaned up on failure. Each skill should then be whole or absent, old or new, and nothing hidden should remain.

Today `runSkillsInstall` walks the planned skills in order. For a skill marked `kAbsent` it calls `installFresh`, and for one marked `kReplace` it calls `replaceSkill`. Both work through several file calls in the target: staging a copy, renaming, and, for a replacement, moving the old skill aside. Nothing holds off a stop signal between those calls. A stop lands wherever the process happens to be, so the target can be left with a staged copy, the old copy under a hidden name, or a skill directory that is only partly filled. That last one is the worst, because a later install sees a directory under the skill's name and treats it as present.

The work for a single skill is short and touches only the local disk, so the simplest fix is to defer stop signals for the length of one skill. I'll add an `installSkill` helper that sets up a `base::StopsDeferred` guard from `base/stop_signals.h`. It then dispatches to `replaceSkill` when the state is `kReplace` and to `installFresh` otherwise. The `kAbsent` and `kReplace` cases in the switch can fall through to one call of this helper. A pending stop then takes effect between skills, after the previous one is whole and before the next one starts. The alternative is signal handlers that undo whatever half-finished step was in flight, which means tracking every intermediate state in both paths. Holding the stop for a bounded local operation is far less code and easier to reason about. The failure paths inside the two functions still do their own cleanup inside the deferred window. I should check that the guard restores the previous signal state on every return path, and that a stop arriving during the window is delivered once the guard ends rather than being lost.

SIGKILL cannot be deferred. The existing test `AKilledFirstInstallLeavesNoHalfSkill` already accepts that a killed first install may leave a hidden staged copy, while never leaving half a skill under its name. That test stays as it is, and the new tests cover stops that can be handled.

In the end-to-end test file I'll add a helper, `ExpectNothingHidden`, that fails on any dot-prefixed entry left in the target. I'll add two tests built on `StopAtEveryFileCall`. The first covers a first install into an empty target. After a stop at any file call, nothing is hidden, every skill present is one of the whole trees, not all skills need to be there, and a plain install afterwards completes the job.

The second covers `--force` over an existing install. Each skill's SKILL.md gets extra text appended and a new notes.md added, so the old copy differs from the built-in one. One skill is replaced by a directory symlink pointing at a copy elsewhere. I snapshot the target once after this preparation to record each skill's old tree. After any stop, every skill must still be present and equal to either its old tree or the built-in tree. Nothing may be hidden. The directory behind the link must be unchanged, so a replacement never writes through the link. A plain install must then complete.

The test needs `<fstream>` for the edits. I also assert that the number of old skills matches `built_in_`, so that the symlinked skill is read as a skill and the test isn't quietly checking fewer of them.